The day window decides which day to show by reading back the times it has already drawn as text. It also compares the time now against today's and tomorrow's Ishaa, and it refuses to move on when Ishaa falls after midnight. In high latitudes in summer (Oslo in June, for example) the window therefore never rolls over at the right moment. Ishaa after midnight is also mishandled for alerts. When the prayer library is missing, unreadable or the wrong version, the user should get one clear message saying why. Times and the Qiblah bearing should show "N/A", no alerts should fire, and everything should recover once the library is back.

Today RefreshPrayers computes the calendar day. When GetNextPrayer is 1 and the clock is not early morning, it hands off to RefreshTodayOrTomorrow, which asks AllPrayersPassed. That function parses CurrentTimeText, the Ishaa label and sNextDayIshaaTime back into seconds. It returns false before 6 AM, and it also returns false whenever the Ishaa label is early morning. So a day whose Ishaa comes after midnight is never left through that path. The whole decision rests on formatted strings, and the reminders do the same with sReminderBeforeTime and sReminderAfterTime. So does the scheduler, which reads TimeOfDaySeconds of the label texts.

The root problem is that the window has no model of which day a time belongs to. I'll compute each day's times as seconds from the start of that day and anchor them on Dhuhr. A time that Dhuhr precedes but that reads earlier on the clock is pushed past 86400, as with Ishaa after midnight. A Fajr or Shurooq that reads later than Dhuhr is moved negative. With that, the shown day at any moment is simple. It is the first of yesterday and today whose last time is still to come. If neither has one, it is tomorrow, and a day with no time at all stays today. This replaces AllPrayersPassed, RefreshTodayOrTomorrow and sNextDayIshaaTime. The rule is symmetric, so I don't need special cases for "early morning" or for comparing two Ishaa times. The window then keeps PrayerSeconds and reminder seconds as optionals, and the progress bars, countdown and tray tip work from those instead of from label text.

Computing a day goes through one helper that prefills every slot with a "no time" value. It calls CalculatePrayerTimes, applies the per-slot adjustments, and reports whether the library succeeded. That lets a failed library produce empty slots rather than leftover or invented times. The labels show "N/A", the Qiblah shows "N/A", GetNextPrayer returns -1, and the timer raises no alert at any second, midnight included, while the clock label keeps ticking. The user must be told once per reason, after the refresh, and a successful refresh forgets the reason. Two refreshes in a row must not produce two message boxes.

Edge cases I need to cover in tests. In Makkah, one second before Ishaa still shows the day, and Ishaa's own second moves to the next day. So does 23:00, while midnight shows the new calendar day and 3 AM shows the current one. In Oslo in June with method 5 and summer time, Ishaa's seconds must exceed 86400. Just past midnight the window still shows the evening's day, and it moves on only at Ishaa's second.

For the library trouble, I'll test three cases. A missing path must mention "No such file". A junk file must name the library file. A real but unrelated library, Qt Core, must name the missing "getPrayer" entry point. Each message must contain "prayer library". Afterwards, resetting the path restores the times and the bearing with no message. I'll point the path through platform::SetPrayerLibraryPath and capture prompts with runtime::SetMsgBoxAnswerer, making sure to reset it.

Other tests follow from this. The highlight box now shows the label's time including seconds. Reminder and progress-bar checks compare seconds directly, and MinutesBetween takes seconds. The scheduler test needs GetDueEventAt to take a full date-time. Then an Ishaa after midnight is due only after the coming midnight, and a time is due only on the shown day. The header comments for RefreshPrayers need rewriting to describe the new rule.